The Kovariation window forgets its lesson every time it closes. The function term and the chosen x position are gone the next time it opens. When the user has asked windows to remember their lessons, this window should reopen as it was left, including the x range being viewed, the same way the other analysis windows do.

At the moment TForm12 passes only its parent to TAnalysisWindow, so it has no lesson to restore or keep. The base class now takes a WindowState. It restores that state before the controls are built and writes it back in done() after FormClose, but only when RememberLessons is set and the lesson has a name. So I give TForm12 an AnalysisLesson named "Kovariation" that keeps "Funktionsterme/Kovariation f(x)" and "xP xQ Koordinaten/xP". The view range is the awkward part. This window's view is its x rail, xa to xb, while the settings hold x1 and x2. Saving x1 and x2 as they are would store the wrong range.

So I override KeepLesson. It sets x1 and x2 to xa and xb for the moment, calls the base KeepLesson, and then puts the old x1 and x2 back so that no other code sees the change. The alternative is to write the rail into x1 and x2 permanently when the window closes, which could leak into other windows that read the same settings. Because the override runs after FormClose, anything FormClose saves is already in place. A test should close the window with a rail range that differs from x1 and x2, then check two things: the state file holds the rail range, and x1 and x2 are unchanged afterwards.